In the dynamic-notch layout of the quick capture overlay, the action button column looks the same whether or not the pointer is over the overlay. It should stay visible at all times but look slightly dimmed when not hovered, then come up to full brightness on hover. This gives a subtle hover cue without hiding the actions.

In the dynamic-notch branch of QuickCaptureOverlayView::layoutChildren, m_column gets its geometry from NotchPreviewShell::columnRect, clipped to the shell. Its visibility follows only `expanded`, so hover state never changes how it looks. I want a small dim-to-bright change. I don't want to toggle visibility, because the column should never disappear. Repainting each button or the PanelDecoration with an alpha would spread the logic around. A QGraphicsOpacityEffect on m_column dims the column and all its children together. I only install it when usesDynamicNotch is true, so the non-notch layout is unaffected.

In layoutChildren I set the opacity from m_isHovering: 1.0 when hovered, 0.82 otherwise. I look the effect up with qobject_cast, so if there is no effect it does nothing. This relies on a hover change triggering layoutChildren. setHovering probably already does that, but I still need to check. The test should find the effect on the buttons' parent widget and check that its opacity is 0.82 at first. Then it should call setHovering(true) and check that the opacity becomes 1.0.